Opening a saved card folder can hang the program or misbehave when one of the expected card file names is not a regular file. A FIFO in place of a card file makes the open wait forever for a writer. A device such as /dev/zero can block or feed endless bytes. A directory with the card file's name is also not a card file. When opening a saved card, only regular files should be read. Anything else should be refused at once with a clear error that names the offending path.

Today OpenSavedCard builds each path with JoinPath and FileNameOf and passes it straight to files.ReadWhole. It starts with the application file 0x0501 and then walks the master and application file lists of the plan. The real ReadWhole opens with plain O_RDONLY. For a FIFO that open blocks until a writer appears, so opening a folder can freeze the UI. A missing or unreadable file currently yields nullopt. For 0x0501 that becomes NotASavedCard, and for the plan files the slot is skipped and stays zeroed, which is fine for files that are really absent.

I want both layers fixed. The file system layer gets a KindOf query that separates a missing path, a regular file, and anything else. ReadWhole itself opens with O_NONBLOCK and O_NOCTTY and checks fstat for S_ISREG, so it never waits even if called directly. Refusing non-regular entries only inside ReadWhole would quietly turn a FIFO into "not read". The card would then load with zeroed slots and no explanation. So OpenSavedCard checks KindOf first and returns a new NotACardFile message naming the path. It does this for 0x0501 and for every plan file. A missing entry still falls through to the existing paths: NotASavedCard for 0x0501, and a zeroed slot for the plan files. I keep each path in a local so that it is built once and reported exactly.

RecordingFiles needs KindOf too. It reports stored files as regular, directories as other, and the rest as none. The tests should pin a FIFO that holds data and has a writer, /dev/zero, a directory and a missing name. In each case ReadWhole must return nullopt where it should, and KindOf must return the right kind.